A design file whose elements nest very deeply, such as groups inside groups many thousands of levels down, crashes the application when it is opened because reading it overflows the stack. Such a file should still open, keeping everything down to a sensible nesting depth and silently leaving out whatever lies deeper. The depth should be adjustable through the application's settings.

The design readers probably walk the element tree recursively, one stack frame or more per level. A hostile or broken file with 100 000 nested groups therefore exhausts the stack before any sanity check runs, and the test comment expects this to hit every reader, not just one. My fix is a depth cap. I am adding an int setting, MostElementDepth, next to MaxUncompressedSize, which already guards against oversized input. Its default is a new kDefaultMostElementDepth constant. When an element lies deeper than the cap, the reader skips it and its subtree. I chose skipping over rejecting the whole load so the readable part of the design survives, and the test requires Load to return true even in the 100 000-level case. Each reader that recurses probably needs the same check, and I still have to go through them to confirm.

The test must fix the off-by-one exactly. Depth counts from the root as 1, the card as 2, the first group as 3 and its rectangle as 4, and an element at exactly the limit is kept. With a limit of 10, five groups keep all five rectangles, while eight groups keep only seven. At the default limit, the kept count is the limit minus 3. The test removes the setting afterwards so it cannot leak into other tests.